Lumenary speaks only English. Its captions and menus are English, and so are the notices about unknown activities and unreadable pictures. The web page is English too: its lang attribute, the page shown when the program ends, the "Start again" button and the mirror's word for a name label. A pupil whose browser asks for another language gets no benefit from it. The web build should pick the language from the page's ?lang= parameter, or else from the browser's preferred languages, using the first one the program has a translation for. Both the program and the page should then use it consistently.

Today the web entry point, lumenary_start, receives the activity name and the canvas size. It looks up the activity, builds an English notice by string concatenation when the name is unknown, and dispatches the start. Nothing tells the program which language is wanted. The page's own texts are separate from that: the ended page, its restart button and the name-label word live in the JavaScript and are fixed in English. Even if the C++ side translated its captions, the surrounding page would still disagree with it.

I will give lumenary_start a second string argument, the list of requested codes, with ?lang= winning over the browser's list. The function acts on it before anything else runs, so every caption is built in the chosen language. A small speak helper resolves the first known language and installs it through the translation module. It then hands the page, through one EM_JS call to Lumenary.useLanguage, the code in force and the four page strings, translated on the C++ side. I prefer this over keeping a second translation table in JavaScript, because it means one catalogue and one decision. The page sets its lang attribute from languageInForce(), not from the raw request, so it can never claim a language the program does not actually speak.

The unknown-activity notice becomes a trFill with %s placeholders, so translators can reorder the name and the list. The activity names themselves stay as the untranslated identifiers users type. The JavaScript caller must pass the new argument, and Lumenary.useLanguage must exist on the page; both still need a look. Tests should check several cases. An empty or wholly unknown list should fall back to the default. A list whose first entry is unknown but whose second is known should choose the second. The notice should substitute both placeholders. The language reported to the page should be the one in force.